The channel state mixes its pitch fields, such as the period, with unrelated per-channel fields. The pitch state should be grouped on its own so that pitch handling is easier to reason about and reuse. The voice step results must stay exactly as they are now.

Today the channel carries its period directly as `channel.period`, and the update routine reads it to recompute each voice's pitch on every call, whatever the flags are. I am moving the pitch-related state into a nested pitch group on the channel, reached as `channel.pitch.period`. Keeping the fields flat with a naming prefix would be the simpler choice, but a grouped member can be handed to pitch code whole, which is why I prefer grouping. Every place that reads or writes the period has to follow: the update code, the period-to-frequency path, and probably any effect handlers that slide or set the period. Those still need a look across the project.

The tests in this file that set the period on the rig's channel must use the new path. Nothing else about them changes. The step test is the one that matters. With a period of 4608 it expects a step_int of 0 and a step_frac of 748308572. With 4608 - 3*768, which the comment puts at 66904 Hz, it expects a step_int of 1. I keep those expectations untouched so they show the regrouping did not change the 32.32 step computation.